The Save and Extract commands in the interactive console are near-identical copies of each other. Each checks for an object name, checks that the name is valid, checks for a target file name, refuses to overwrite an opened Wad, prints the "Saving directory entry data" line, creates the output file, writes the entry and closes the file. Only two error messages and the final write step differ. Any future fix to this flow has to be made twice and can drift between the two. I want the shared flow in one place, with every message and behaviour of both commands staying exactly as it is now.

Today SaveCommand and ExtractCommand are the same sequence with small differences. Each prints "[Object name argument missing.]" when words has fewer than 2 entries and "[Invalid object name.]" when IsValidObjectName rejects words[1]. Each then checks for a third word and calls WouldOverwriteOpenWad on words[2], prints the same "Saving directory entry data to" line, opens the target with CreateOutputFile and finishes with CloseWritten. Save reports "[Wad file name argument missing.]" and "[This Wad file is already in use. You may not overwrite it.]" and writes with SaveEntryToWad. Extract reports "[Raw file name argument missing.]" and "[You may not overwrite an opened Wad file with raw data.]" and writes with ExtractEntry. Those three things are the whole difference.

I'll turn the body into one static helper, CopyEntryCommand. It takes the two message strings and a plain function pointer with the signature void(FILE*, const char*), which both SaveEntryToWad and ExtractEntry appear to share. I'd still check that neither is overloaded or takes extra parameters. A function pointer fits the file's C-ish style better than std::function or a template. It also keeps SaveCommand and ExtractCommand as thin wrappers, so however they are dispatched from the command table stays untouched. I'll print the messages with printf("%s", ...) rather than passing them as the format, so a stray percent sign in a message can't be read as a format directive. Each message keeps its trailing newline inside the string. The shared "Saving directory entry data" line stays as it is, and Extract already prints it today.

A test should drive both commands through each branch: no arguments, an invalid name, a missing file name, and a target equal to an opened Wad. It should compare the exact output text against today's, and confirm that a successful run writes a one-entry Wad for Save and raw bytes for Extract.